Our SNMPv3 support offers AES-192 and AES-256 privacy, but only with one way of extending the localised key to the cipher's length: repeated password-to-key and localisation. Many agents, including Net-SNMP's plain AES192/AES256 and pysnmp's Blumenthal protocols, instead append a digest of the key made so far. Polls against those agents fail to decrypt. Users need to choose that variant too, as AES192B and AES256B. Separately, when a cipher fails, OpenSSL's error text goes straight to standard error. It should go to the library's log, so verbose output can report it and tools stay quiet otherwise.

Today usm_privext_extend_priv_key grows a privacy key in one way. While the key made so far is shorter than the protocol's target, it feeds that key to generate_Ku with the session's auth protocol, localises the result and appends it. sc_privext_handles accepts only usm3DESEDEPrivProtocol, usmAES192PrivProtocol and usmAES256PrivProtocol. An agent that derives its AES-192 or AES-256 key as Kul || H(Kul) therefore ends up with a different key than ours. The cipher is the same, but the packets fail to decrypt.

The key extension is really part of the protocol both ends agree on, so I am making the digest variant two distinct privacy protocols rather than a setting on the existing ones. They get the identifiers usmAES192BPrivProtocol and usmAES256BPrivProtocol, on a sibling arc (…876, 877, 192/256). A switch would make it too easy to end up with one OID meaning two different keys. A small predicate, usm_privext_digest_extension, tells whether a protocol uses the digest extension. It checks the length first, then compares against the two new OIDs. sc_privext_handles reuses it, so the crypt path serves the new protocols without duplicating the comparisons. Their key and IV sizes also need rows in the privacy table in scapi.c, and I still need to check that part, because usm_privext_key_target reads proper_length from there.

In the loop, the digest branch hashes privKey[0..made) with sc_hash under the user's authentication protocol, as the header describes. It writes straight into privKey + made, with partLen set to the room left in the buffer, keyBufSize − made. If the hash fails or produces nothing, it logs a debug message and goes to fail, just as the existing path does. Otherwise it advances made and continues, so the generate_Ku path never runs for these protocols. The existing guards still apply: target larger than keyBufSize is refused, and a key already long enough returns early. As the comment says, one round should suffice, but the loop does not depend on that.

For the error output, every ERR_print_errors_fp(stderr) in the 3DES encrypt, 3DES decrypt and context-allocation paths changes. They now call a helper that drains the OpenSSL queue through ERR_print_errors_cb. The callback strips trailing newlines and emits each entry as its own snmp_log line at LOG_ERR, then returns 1 so the drain continues. Callers that capture the library log can then show it. The command-line tool does this under --verbose, printing each logged line after the status, and it starts and stops capture around the poll.

Several other things must change alongside this. The header comment and the sc_privext_handles description need updating. The tool needs new choice indices PrivAES192B and PrivAES256B, and its usage text should explain which agents use which extension. The test agent's user configuration must accept the extra priv names.

For tests, the key-derivation cases should cover AES192B and AES256B under both MD5 and SHA. They should check that the keys reach 24 and 32 octets and, where reference values exist, that they match the digest construction. The 3DES partial-block decryption test should confirm two things. The call still returns SNMPERR_SC_GENERAL_FAILURE, and captured standard error is empty. The captured library log should contain OpenSSL's "wrong final block length".